The testing module for the SQL statement check no longer matches the check itself. The check now also reads a statement with PostgreSQL's own scanner and parser, so its entry point takes a pglast module, and the module's binding has to follow that. Tests also need a way to see what the dialect alone reads in a statement, without the engines' readings. That way they can tell a dialect misreading apart from ambiguity flagged by an engine.

Today the test binding check_statement imports sqlglot and calls retrieval::check_statement with it, the sql and the dialect. It then builds a tuple from the result: the kind name, sqlglot's parse error or None, the type or None, and describe(check). The library's check_statement now takes a pglast handle between sqlglot and the sql, because PostgreSQL is read with pglast. The callers in validate and in the repair code already pass imports.pglast and names.pglast. So the binding has to import pglast through vr::import("pglast") and pass it too, or it will no longer compile.

The library also gains read_statement(sqlglot, sql, dialect), which is the dialect's reading without the engines and so is never ambiguous. I want tests to reach it under that name with the same tuple shape. Rather than copy the tuple building, I'm moving it into one helper that takes a StatementCheck, and both bindings return through it. read_statement gets the same nb::arg("sql").none() and nb::arg("dialect").none() signature, so None inputs behave the same as in check_statement. Tests should pin down a few things. A text that check_statement calls ambiguous, for example one holding an executable comment opener outside quoted text or one pglast fails to parse, should still get its plain kind from read_statement. For ordinary queries the two should agree. And `SELECT @v := 1` should come back as "other".